The unit test for the embedded manifest checks only that the resource is 880 bytes. It should also check the exact bytes, against the same expected text the end-to-end test uses. Then a manifest whose content changes but whose length stays the same fails in both places.

Today the unit test `IsResource24Id1InUsEnglishOf880Bytes` reads the manifest out of its own module through `embeddedManifest()`, which locks the resource and wraps it in a string_view. It asserts only the size. A single changed byte that keeps the length would pass. The end-to-end test is moving away from reading the source file through `VORNELIX_MANIFEST_PATH` and toward a shared `tests::expectedManifest` in a test header. I want the unit test to compare against that same constant, so both checks agree on one expected text.

I keep the 880-byte size check for its clear message and add a full equality check. I rename the test, since "Of880Bytes" no longer describes it. The include of the shared header is needed. The header itself probably still needs writing, with the exact bytes: no BOM, CRLF line endings and no final line end, as the neighbouring test requires. It also needs a size that matches 880.